Two things in the worker pool cost too much. Each quick call a client pipelines has to wake a sleeping worker, so a burst of small calls pays a thread wake-up per call. And when queued tasks stall for `stall_time`, the pool starts a thread for every waiting task at once. That also happens when workers are only held up by a client that reads slowly, where extra threads do not help. Quick pipelined calls should be handed over cheaply, and the pool should grow gradually. Calls that really sleep should still get a thread each within milliseconds.

Today an idle worker sleeps on `task_ready_`, and `tryStart` notifies it for every task it queues. When nothing has been taken for `stall_time`, `startWorkers` launches one thread per task counted by `waitingForAWorker()`. The first cost is a wake-up for each pipelined call. The second is a jump in thread count, which is wrong when the real holdup is a slow reader. I plan to start just one thread per stall and let repeated stalls add more. Sleeping calls still get threads quickly that way. I'm choosing this over tuning `stall_time`, because a longer stall time would slow exactly the case the helper thread exists for.

For the handover, I want one idle worker at a time to watch the queue for a short `spin_time` before it sleeps. It marks itself with `spinning_` under the mutex and then polls an atomic copy of the queue size, so it never takes the lock while it watches. Relaxed loads are enough here, because the worker re-locks before it takes anything. `tryStart` reads `spinning_` under the same lock and skips the notify when someone is watching. Every push and pop has to keep the atomic in step with `queue_`.

The delicate case is several tasks queued while a worker watches. None of them woke anybody, so the worker that takes one must notify another sleeper if the queue is still non-empty. Otherwise the second task would sit until a stall spawned a thread. The test should pin this down: a group of two runs two blocking tasks back to back, for many rounds, and both must arrive. The pause intrinsic ties the spin loop to x86, which probably needs a look for other targets. The header comment also needs to describe the new growth rule.